If the user clicks the song count after the last file has been copied, while the copies are still being written to the medium, the copy is wrongly reported as "Break copy". Nothing was actually broken, so the end message should say "Copy is finished".

Today finish_copy_command takes the result as broken whenever break_flag_ is set or report.broken is true. A click on Label1 during the flush phase sets break_flag_ even though no copy remains to stop. So the user gets "Break copy" for a copy that completed. The report already knows whether the pass stopped early. My fix is to let show_copy_end rely on the report alone and to clear break_flag_ without reading it. I will not try to filter the click by timing inside the window code. show_flushing runs the event pump on every call, and it also resets the label and busy bar each time. I will guard that so the label is set only once, which keeps the "Writing to the target..." text steady for anyone watching it.

In the existing break test I will add a second run on a fresh stick. From pump_.on_pending it clicks Label1 whenever Label18 reads "Writing to the target...". The test then checks that c.mp3 exists and that the idle end text is "Copy is finished". The earlier break in that same test still has to end as "Break copy".